Two problems with `tarnik-cli read` and `write`. First, only Ctrl+C cancels a transfer cleanly. A `kill` or a closed terminal ends the process outright, so the serial port is never closed and its lock stays behind.

Second, `read` deletes the output file and then writes blocks straight into it. A cancelled or failed read therefore destroys the previous file and leaves a fragment in its place. The output should be replaced only by a complete read, and all at once.

Also wanted:
- An unusable output path should be reported before the port is opened.
- A half-finished write should tell the user that the radio now holds only part of the new data.
- A read whose received-image file could not be stored should exit with 2.

Today the Console class installs `onInterrupt` for SIGINT only. The handler writes a byte to a self-pipe, and the socket notifier turns that byte into `cancelTransfer`. SIGTERM and SIGHUP keep their default action, so the process dies mid-transfer without closing the port or releasing its lock. The fix is to treat all three signals the same way. I keep them in one array that the constructor and destructor both loop over. The handler resets the signal it received, not a hard-coded SIGINT, so a second delivery of that signal still ends the program the ordinary way.

The read path is the bigger problem. `runRead` calls `setReceivedPath(path)`, so the link streams blocks into the user's output file. Before that, `runRead` removes any existing file. Cancelling at block 39, or any failure part-way, therefore leaves a truncated file where a good one used to be.

I stop redirecting the link altogether. It keeps its own `receivedPath()`, the same received-image file the GUI uses, and I clear that file before the transfer as before. Only after `runTransfer` returns 0 do I take `link.receivedText()` and write it to the output path atomically. The alternative would be to keep streaming into the output path and roll back on failure, but a rollback cannot bring back the old contents. Writing the whole text at the end also fits what the link now does internally: it holds the lines in `m_receivedLines` and decodes them apart from the editor.

Because the output is now written at the end, its problems could surface only after the radio has been read. So I check it up front, before `openPort`:
- If the path exists and is not a regular file, that is a file-access failure.
- If it exists but is read-only, permission is denied.
- Otherwise I create the folder if needed and try to open a temporary file in it, since the atomic write will need a sibling file there.

Each case returns 2 with the native-separator path in the message. I also ignore SIGXFSZ, so a file-size limit shows up as a failed write, reported like a full disk, instead of killing the process.

`runTransfer` currently returns 1 immediately after reporting a failure, which skips everything after it. I let it fall through so that one tail handles every ending. If `link.radioPartlyWritten()` is true, it tells the user to write again. A read whose received file failed returns 2, matching the other file errors. Anything else returns 0 only when the status is ok and `lastEnding()` is Completed, and 1 otherwise. Cancelled and failed runs return 1, or 2 when the received file failed, so the caller never reaches the final atomic write.

Tests should pin down these behaviours:
- A cancelled or failed read leaves a pre-existing output file byte-for-byte unchanged.
- A completed read replaces it with exactly the received text.
- A directory or read-only file at the output path gives exit 2 without the port being opened.
- SIGTERM during a transfer goes through `cancelTransfer` and closes the port.
- A received-file failure gives 2, not 1.

On the link side, the protocol tests now expect a cancelled read to leave the editor unchanged and to send one message naming the received-image path. The CLI needs to stay consistent with that: the partial data lives in the link's file, never in the user's output.